When the share window opens on a computer with no network address, the QR code and address box are hidden, but the instruction "用手机扫描二维码，或在手机浏览器中打开：" still shows. It points at nothing and contradicts the no-network message. That instruction should be hidden too.

In the TShareWindow constructor, when addresses_ is empty, I hide QrView and AddressText and show lblNoNetwork. The scan instruction is only a local label made in BuildControls, so nothing can reach it later to hide it. It stays on screen telling the user to scan a code that isn't there. I could find it by walking the children, but keeping it as a member, lblScan, next to the others is simpler. I'll give it an object name so it is easy to spot. Then the constructor hides it in the same branch that hides the QR view. The header needs the new member. I'll also set AddressText to click-focus, so no caret blinks in it until the user goes there.

The existing no-network test checks that QrView and AddressText are not visible. I'll extend it to cover lblScan too. I'll loop over the three widgets and print each objectName on failure, so a miss names the widget that stayed visible. The assertions on the lblNoNetwork text, Server().Serving() and btnStop stay as they are.